TimelineScreenState finds its meals, user, friends and settings controllers through the global Registry when it is constructed. Neither QML nor a test can hand it the controllers it should follow, and it silently does nothing if the registry is not populated yet. The controllers should instead be supplied as required properties where the state is created, and it should react to them once they are set. The friends end-to-end test still builds a bare timeline and expects it to pick up live data, so it has to give the timeline its controllers explicitly.

Right now TimelineScreenState's constructor fills m_meals, m_user and m_friends from Registry::find and connects their change signals there. It also looks up SettingsController for the Ramadan window. I am turning these into REQUIRED Q_PROPERTYs with setters that call a wire() step. That step drops the old connections and reconnects. While QML is building the object, the state implements QQmlParserStatus so that the connections and refresh happen once, in componentComplete, rather than once per property. The constructor now only does an initial _rebuildMine and _rebuildFriends against no controllers.

The consequence for this test file is that a default-constructed TimelineScreenState follows nothing. So the three blocks that build a timeline and call start() would never see friendsMode become "list" or mySections fill in. I am adding a small wireTimeline helper in an anonymous namespace. It takes the controllers the fixture registered and passes them to setMeals, setUser, setFriends and setSettings. Each timeline calls it before start(). I am keeping the registry lookup in the test rather than constructing controllers, because the fixture already registers them. The timeline unit test file needs the same helper. I am duplicating it there instead of introducing a shared test header.

The sections model is changing too: each day's cards become their own TimelineCardsModel exposed through CardsRole rather than a QVariantList. The cards() helper can no longer convert CardsRole data with toList(). I am switching it to read model->rows().at(row).cards, which still gives the plain list the assertions index into for reactions. The tests should still pin down the same outcomes: Sara sees one friend section, Bob sees the reaction on his meal, and after removal his meals leave her view.